The update-check tests build their compressed reply by running an external gzip program. Where gzip is missing from the PATH, as on a typical Windows machine or a minimal build image, the compressed test rows fail for reasons unrelated to the update check. The test should build all of its replies in-process, with nothing outside Qt. The chunked-reply row should also be easy to check by eye: it should be obvious that the bytes held back are exactly the last data chunk plus the empty chunk that ends the reply.

Right now the `last_bytes_with_the_end_data` rows get their compressed body from a `gzip` helper. That helper starts a `QProcess` running `gzip -c -n`, writes `kNewer` to it, waits for it to finish and returns its standard output. The only guard is `QVERIFY(!zipped.isEmpty())`. So the test depends on a `gzip` binary being installed and findable. Without one, the data function fails before any row runs. That is an environment problem, not a fault in the code under test.

Qt already ships zlib through `qCompress`. Its output is a 4-byte big-endian length followed by a zlib stream. Dropping those four bytes leaves exactly what HTTP's "Content-Encoding: deflate" means: zlib-wrapped deflate, not raw deflate. So I add a small `deflated` helper returning `qCompress(data).mid(4)`, and switch the two compressed rows from `gzip` to `deflate` in their Content-Encoding header.

I considered emitting a real gzip stream by hand, with a header, a raw deflate body and a CRC32 trailer. That means writing a CRC and stripping zlib's own wrapper, which is more code to get wrong in a test. The point of these rows is a compressed body whose last bytes arrive together with the end of the reply. Either encoding covers that. The code under test probably lets the network layer decode both encodings, but I still need to confirm it doesn't specifically expect gzip. Because `qCompress` can't fail the way a missing program can, the `QVERIFY` on the result goes away. I need the `zipped` body to stay longer than the 12 bytes the compressed rows hold back. For a version reply that is almost certainly true, but it is worth a glance.

The chunked row has a readability problem of its own. `chunked(kNewer, 3)` splits the body into pieces of rounded-up size. The row then finds where the last chunk starts with `lastIndexOf("\r\n", chunks.size() - 8) + 2` and holds back that length plus 12. It's hard to see that this count lines up with "the last chunk and the terminator". I replace the splitter with a `chunk` helper that encodes one chunk: its hex size, CRLF, the data, CRLF. The reply is then the left third, the middle third, and the remainder, followed by `chunk({})`, the empty chunk that ends the reply. The held-back count becomes simply the size of the last data chunk plus that empty chunk, with no offset arithmetic.

Edge cases: `third` is `kNewer.size() / 3` rounded down, so `mid(2 * third)` takes whatever is left over and no byte is lost when the size isn't a multiple of three. If `kNewer` were shorter than three bytes, a zero-length data chunk would appear early and end the reply prematurely. I assume the fixture is a real version payload, so that can't happen. Since `chunk(QByteArray())` yields "0\r\n\r\n", the terminator is identical to what the old helper produced. The `<QProcess>` include is no longer needed. The other rows change at most their line wrapping, and their held-back counts of 8 and 1 stay as they are.

The test should still pin down the same behaviour for every row. The final held-back bytes arrive together with the close of the connection, or with the end of a sized or chunked reply, and the update notice still reflects the newer version. The chunked row now holds back exactly the final chunk plus the terminator. The compressed rows use a body any Qt build can produce, whether or not gzip is installed.